A page can call `place_window_preset` and `nudge_floating_window` with any window label, so one window's page can move or place another window. Each page should only be able to place and nudge its own window. A label naming some other window should act as if no such window exists. `reset_floating_layout` should keep acting on every floating window.

Today the `place_window_preset` command reads `label`, `preset`, `offsetX` and `offsetY`, and `nudge_floating_window` reads `label`, `dx` and `dy`. Both pass whatever label arrived straight to the app. The Invocation already carries the label of the window whose page made the call, through `window_label()`, so the fix can be decided right where the command runs. I add a small helper that compares the requested label with the caller's label exactly. Each body then acts only when they match.

I could drop the `label` argument and always use the caller's window. But the pages already send their own label, and keeping the argument leaves their calls unchanged. I could also reject a mismatch with an error. Instead I treat it as a window that does not exist: the body just does nothing and the call is answered null, like any call the body did not reject. Argument checks still run first, so a malformed call is still rejected as before. `reset_floating_layout` and `hide_protected_windows` stay as they are.

Tests, probably through the fake app's `call_from_page`, should pin down four things:
- A page whose label matches can place and nudge its window.
- A page naming another label leaves that window unmoved and still gets a null answer.
- A bad argument is still rejected.
- Reset still reaches every floating window.